The cast and crew documents write every person's name by splitting the raw name they get, even when the collection's people already know the person's first, middle and last name and birth year. Documents should use what the collection knows. That keeps names consistent with the collection, and birth years already on record need no TMDb lookup.

Today personAttributes takes a raw name and a birth year. It calls splitName on the name, then passes each part through xmlValue. So the only split it can produce is the one splitName guesses. That is wrong when the collection's people table already holds a person's exact first, middle and last name, for example "Zoe Jane de la Rosa", whose last name is "de la Rosa". I'd rather not give personAttributes an optional override. Instead it takes a DocumentPerson that carries an already-decided PersonName and a birthYear. The choice between the collection's entry and splitName then happens once, upstream, and this function only formats and escapes.

The header needs the document_person include. The source no longer needs split_name.h. Every caller of personAttributes must now build a DocumentPerson, and they still need a look. The escaping and the rule that 0 means an unknown year stay as they are. Tests should check two things. A person in the collection gets the collection's name parts and year, with no TMDb key needed. Crew who are not in the table still fall back to TMDb for their birth years.